The main window mishandles input during a long folder walk, file names and long texts. Escape, the close box or a click on OK while the walk holds the window is refused at the time but still acted on once the walk ends, so the window closes and the result is never seen. A queued key can also dismiss the failure warning unread. Names that look like markup, or hold entities, ampersands or newlines, can be rendered instead of shown literally, in the labels and in the warning box. Long paths and reasons spill past their labels. Names should appear exactly as they are, and long texts should wrap and shorten inside their labels, with the full text in a tool tip.

Today `NewStatusLabel` builds a plain `QLabel`, and `setTitle` and `setStatus` hand it the text through `setText`. A QLabel left on automatic format decides for itself whether a string is rich text, so a folder named like `<b>&amp; & x` can come out bold, with the entity resolved. Nothing stops a long path from running past the designed label boxes either. `setStatusDetail` puts the detail straight into the tool tip, which Qt may also read as markup. `ShowWarning` calls `QMessageBox::warning` with the text as given, so the failure list, which names files, has the same problem.

For the labels I want one small widget instead of a bare QLabel. It takes how to shorten: the middle for `lblTitle`, which holds a path, so the start and the file name stay; the end for `lblVersion`, which holds a total or a reason. It always shows plain text and wraps to as many lines as the designed height allows, breaking at newlines in a name as well. It keeps the full text in `text()`, exposes the lines it actually draws through `shownLines()`, and puts the whole text, escaped, in its tool tip, with `setDetail` feeding the detail into that same tool tip. The window's `setTitle`, `setStatus` and `setStatusDetail` then go through `showText` and `setDetail`. Fixing only the format would leave the overflow, so both belong in the same widget.

For the warning, `ShowWarning` should build the `QMessageBox` itself, set `Qt::PlainText`, and only then hand it to the hook or run `exec()`. The hook therefore needs the box rather than a title and text, so a test can check the format it would have shown. The dialog tests that install a warning hook need the new signature too.

The input problem comes from events queued by the window system while the walk runs synchronously. My own `keyPressEvent` and close handling refuse them at the time, but anything still in the queue, including a click landing on an OK button that has just been enabled, is acted on once control returns. A flag checked in the close and key handlers would miss that click. Removing posted events would not reach input that arrives natively. So I drain the queue with an application-wide event filter that eats key, mouse, wheel, touch, tablet, context-menu and close events. It runs `processEvents` with a bound of 200 ms, which only matters if the queue keeps filling. The drain happens when OK is re-enabled and before the warning box is shown, so a queued key cannot dismiss the box unread. Other queued events, such as paints and timers, still run.

Edge cases: a folder name with a newline must split into the title's lines without losing the "Scanning " prefix. A path far longer than two lines must keep its first part and end with ".../" and the file name. Fonts must stay as designed whatever the text, and no shown line may be wider than its label.

Tests pin this down. One posts Escape, a close event, or a press and release on OK while the first file compresses, then checks that the window is still visible, reports "Saved …Kb Finished..", has OK enabled, and that the same input given afterwards closes it. Another uses names with markup, entities, ampersands and newlines, and checks the label format, the exact text, the shown lines, the tool tip and a plain-text warning. A third checks the geometries (16,8,567,32) and (16,52,351,15), the line count as 32 divided by the line spacing, and the shortening at the middle and at the end.